On a large kick, the tool's long read of the rows to be kicked makes the ODBC driver hold the whole result in memory before the first row comes back. Memory grows with the table and the run can fail. The read should stream through the rows instead, with no change to what gets logged.

KickPhaseRows opens its own Recordset, rows, forward-only, on the statement from the kick request. It then walks rows with Eof while the library's helper queries use WorkRecordset. A forward-only cursor is not enough here, because some drivers still buffer the whole result by default. The Recordset now offers CacheSize. Any value above 1 streams the result in blocks of that many rows, and it has to be set before Open. The default of 1 keeps the driver's own behaviour. So I only need to set a block size on this one recordset before it opens. I'll use a named constant of 5000 rows, so it is not a buried number. The library queries stay as they are.

A second connection is probably how the streaming is done. If so, it can't be used inside an open transaction, and the row reservations done while reading may be the ones that open it. The library decides when to fall back, so that path needs a test. A test should confirm that a large kick logs the same rows and counts as before, including when a transaction is open.